The box suggestion dialog, which opens from the enclosure window, is not covered by the accessibility check that every focusable control in every window has a name. Its unnamed controls could go unnoticed. It should be held to the same standard as the other dialogs, so that screen reader users can use it.

The accessibility test starts the app and clicks the enclosure link so the enclosure window exists. It checks the main form, then shows each dialog in a fixed list (options, units, diameter warning, about, enclosure) and asserts that `unnamed_focusable` returns an empty list. The box suggestion dialog is made lazily by the enclosure window, so it has never been part of that list. To include it I first have to make it exist. I call `suggest_box()` on the enclosure and then find the dialog as a child `QDialog` named "BoxSuggestionDialog". Looking it up by object name means I need no new accessor.

I assert that the lookup is non-null with ASSERT rather than EXPECT, because the loop calls methods on every entry and a null entry would crash. I still need to check that `suggest_box()` creates the dialog without blocking, for example through a modal `exec`, that the dialog is parented to the enclosure, and that its object name is actually set. Any controls in it that lack accessible names must be given names, or the new check fails.